The database tests check the busy result code, but nothing checks how a read-only connection, a full database or a corrupt file is reported. I want a test on a real temporary database file that sees a write rejected as "db_readonly" under query_only, an insert past the page limit rejected as "db_full" with the earlier rows still there, and a read of a damaged table reported as "db_corrupt". Scripts depend on these names to tell failures apart, so a wrong mapping must be caught.

The existing Database tests use helpers such as open, exec, exec_error and query inside run_in_context. The busy case is covered by a second connection, but the read-only, full and corrupt codes are never reached. All three can be produced without a second connection. PRAGMA query_only makes a write fail as read-only. PRAGMA max_page_count = 8 makes a 100000-byte randomblob overflow the limit. Overwriting bytes in the file makes a read fail as corrupt.

For corruption I close the connection first and switch journal_mode to DELETE beforehand. That way no WAL file holds pages that would mask the damage, and every page lives in the main file. I assume a 4096-byte page size, so offset 4096 is the second page. In a fresh file holding one table, that is probably the table's root, and 512 bytes of 0xff there should fail page parsing. The default page size still needs a look. Opening a new connection in a second run_in_context keeps the damage invisible to any cache. Writing into the file needs fstream. The read uses count(x), not count(*), so that SQLite has to read the table pages.

The test should pin down several things. The full error must leave the table at its two rows, which shows the failed statement rolled back. query_only must be turned off again before the full case, so that case does not fail as read-only. The corrupt read must come back as the query helper's "error:db_corrupt" string rather than as some generic error.